The investigation tests miss two behaviours, and the fixture cannot express them. First, the global map room should keep the position it gives itself when the investigation starts, and not be centred in the room area like ordinary rooms. Second, when the tips show a personage's help at game start (for example for a personage such as Soleth), play should pause in the personages-help state behind the blocking widget. It should resume Playing only after the player answers, and it should appear only once per game. Both need to be pinned down so that regressions are caught.

Today the fixture's start() always writes the same [Personages] section into the investigation ini, with Ann and Bob listed and Ann as the starting personage. A test therefore cannot choose which personages take part, and any behaviour that depends on a particular personage goes untested. ScriptedRoom also reports no class name of its own. If the investigation tells the map apart from other rooms by class name, which is probably how it does it, a scripted "_GlobalMap" looks like any other room to it. So the centring test cannot check that the map is left alone.

For the map, I'll give ScriptedRoom a className field that defaults to "RoomBase" and return it from a GetClassName override. The centring test can then add a 400 by 300 "_GlobalMap" room and set its class to "GlobalMap". After start with enter off, it expects the map's position to be still (0, 0) while the other cases are centred as before. A default of "RoomBase" keeps every existing scripted room behaving as it does now.

For personages, I could add another parameter to start(). But start already takes main, events and enter, and only one test needs different personages. Instead I'll make the personage keys a fixture member that start() appends after the [Personages] header. It keeps the Ann and Bob default, and a test overrides it before calling start. Existing tests stay unchanged.

The new test uses Soleth as the only personage and starts in room_Hall. After one frame it expects the state to be PersonagesHelp and the saved state to be Playing. It also expects the PersonagesHelp window and the BlockWidget to be visible. After answering the window and running another frame, the state should be Playing and the block widget hidden. One more frame must not bring the help back, because it is shown once per game. The test also checks the last value the hall recorded for that frame. I expect it to be false, and I still need to confirm what that recorded flag means in ScriptedRoom before relying on it. The saved-state check matters because the help has to return to where the game was, not to a fixed state.

Something outside the tests also changes. CInvestigation::Close should reset the picked and identified item pointers along with the current room and the map pointers. Otherwise stale item pointers could outlive a closed game and leak into the next start. That is probably worth a reset-after-close check later, but these tests cover the map placement and the help flow.